Metafile and drawing pictures (EMF, WMF, drawings) are drawn one by one in the sandboxed renderer child, only when the walk reaches each picture. A document with many of them converts slowly, and the machine sits idle meanwhile. The renderer should be told in advance which drawings will be needed, at exactly the size it will later be asked for, so that it can draw them ahead while the walk goes on. The saved pictures, the error messages and which pictures fail must stay exactly as they are today.

Today DisplayedPicture sniffs the media, and for a drawn kind it computes the drawing size inline. It takes the kept fraction on each axis from the crops via Kept and fails with "the crop leaves nothing of the picture" if either is not positive. It divides the displayed size by the kept fraction and rounds. It fails with "drawing size beyond the limits" if WithinCaps rejects the result, clamped at 1e9. Only then does it call renderer.Draw. The renderer now has an Expect hook and a pool that sends announced jobs ahead, and its answer is the job made from bytes, kind, width and height. A Draw can only take a result sent ahead if it asks for the same picture at the same size.

So I pull the size computation out into one helper, DrawnSize, which returns an optional PixelSize and puts the failure reason into an error string. DisplayedPicture turns an empty result into ImageOutcome::Failure with that same string, so its messages do not change. The new ExpectDisplayedPicture uses the same helper, so the announced size cannot drift from the drawn one. I do not copy the arithmetic into the expect path: any rounding or cap difference there would silently waste the work sent ahead. One thing to check is that the old code divided a local w and h. The helper uses picture.width_px and height_px, which should be what those locals hold. I need to confirm that before relying on it.

ExpectDisplayedPicture is only a hint, so it fails quietly. It returns on empty media, on media over kMaxMediaBytes, on a displayed size outside the caps, on a kind that is not drawn, and on a crop the helper rejects. It drops the error string. Those gates should probably match the early checks in DisplayedPicture that come before the drawn branch. I should verify each one, because announcing a picture that Draw will never be asked for puts an extra job in the pool's queue. Raster pictures are not announced; they are still decoded in process. The caller that walks the inline shapes through the clipboard, and the renderer's queue, are handled elsewhere.

Tests, using the recording fake renderer, should pin these down:
- For a cropped metafile, Expect receives the same bytes, kind, width and height that Draw later receives, in the same order.
- A crop that leaves nothing, or a size beyond the caps, produces no Expect call, and DisplayedPicture still returns the same failure messages as before.
- Raster and unknown media produce no Expect call.